When the host automates parameters from the audio thread outside a callback while a long operation holds the engine, and more changes arrive than the pending queue can hold, the extra changes are simply dropped on the engine side. They are only counted and wait for some later full re-application. The stored record has the value but the engine does not follow it, so voice levels and similar state can stay stale. What is wanted: the audio thread still never waits, and every id ends at its newest value in the engine once the holder releases.

Today setFromAudioThread stores the value in the dispatcher's record and then tries to enqueue it. If the queue is full it bumps dropped_ and returns, skipping even the final tryAcquire. The engine never sees that change until something re-applies everything. The record, though, already holds the newest value for that id. So an overflow does not need to carry a value at all. It only needs to remember which id is behind.

I'll keep one atomic flag per pending slot, using the same slot space as newestPosition_ via pendingSlot. I'll add a single anyMarked_ flag so that a drain with nothing marked costs one exchange rather than a scan. That fits the audio thread's constraints: no allocation, no waiting, bounded work. A second overflow queue would only move the limit. Waiting for the token is ruled out on this thread. Ids for which pendingSlot returns a negative slot map to no engine state and are ignored.

applyMarked runs at the end of drainPending, after the queue. A queued older value for the same id might otherwise overwrite the newer one, so reading the record last keeps it at the newest. Mapping a slot back to an id needs the inverse of pendingSlot: host range, then extended, then instrument. The mark is published as slot flag first and anyMarked_ second. The drain clears anyMarked_ before scanning, so a mark landing mid-scan is either seen now or leaves anyMarked_ set for later. releaseAndDrainLate must also loop while anyMarked_ is set, not only while the queue is non-empty. The counter becomes overflowed_/overflowedChanges, and the header comment needs updating. The test should hold the token on another thread and push more than kPendingCapacity changes across a few voice levels. It should expect a nonzero overflow count, then check that after release each engine level matches the curve of the stored value.